Today the syncer only notices kept mount points to release held server changes when a volume is mounted. It never sees a volume go away or come back when the watcher misses it, for example when a bind mount is undone or a share is dropped. The folder left behind then goes unwatched and unsynced, and the user is not told. Each pull round of a ready session should notice a volume going away or coming back, rewatch and rescan the mount point, tell the user once when it goes away, and keep releasing held changes for mounted volumes.

Right now PullEvent starts by calling ReleaseHeldOfMountedVolumes. That reads the kept mount points from the event database. For each one it does a device comparison (IsMountedNow) and releases held changes for those that are mounted. It keeps no memory between rounds, so it cannot tell when a volume leaves or returns. The comment there already calls it a stop-gap. I'm moving the whole job into a separate MountLook object held by the Syncer. Step calls it once the session is known ready and before PullEvent. It remembers, per session, whether each mount point was away. It uses mount_points::KeptNow instead of a hand-rolled stat. A change from the last look, or finding a mount point away at the first look, triggers the Rewatch hook, a rescan, a log line and a single UI file error when the volume is away.

Rewatching and releasing are hooks, so the Syncer doesn't depend on the watcher, and tests can replace them. Release defaults to ReleaseHeldServerChanges. I only rescan when the folder exists, because rescanning a missing folder finds nothing. If KeptNow fails, the look is skipped and the saved state is kept, so it tries again next round. Tests should check three things: the away notice fires once and does not repeat across rounds, a returning volume is rescanned, and release runs only for mounted points.